Layers taken from CAD drawings (DXF, DGN, DWG) and split into points, texts, lines and areas sometimes come up with far fewer features than the drawing holds, or with none at all. Each kind is picked out today by an attribute filter on the source. Some drivers stop reading at the first feature that filter rejects, so most of the drawing is silently lost. Each kind should show every feature of that kind in the drawing. Circles and arcs that come as curve geometries should count as lines or areas, and shape types should be reported correctly for them.

Right now, OgrSource::matchingIds hands the expression to the OGR layer and collects the FID of whatever GetNextFeature returns. To save work it ignores every field the expression does not mention, and it also ignores OGR_GEOMETRY when there is no box and the expression does not name it. The CAD split in DataConnection::findLayer builds expressions such as OGR_GEOMETRY IN (...) and Text <> ''. Some drivers end iteration at the first feature such a filter rejects, which explains the short layers. Also, shapeTypeOfOgr maps CircularString, CompoundCurve, MultiCurve, CurvePolygon and MultiSurface to shapeNone, so DWG circles lose their type.

I can't fix the drivers, so I'll stop asking them to filter. matchingIds gets an optional accept predicate, passed before cancel, that is tested against each feature fetched in the loop. When a predicate is given, no fields and not the geometry may be ignored, because the test needs both. So the field-ignoring loop and the OGR_GEOMETRY exclusion both stop when accept is set. Each feature goes into a unique_ptr so that it is freed on the cancel break. I'm adding the five curve types to shapeTypeOfOgr: the three curves map to shapeLine and the two surfaces to shapePolygon.

Callers need updating. filterIds passes an empty predicate. The layer side probably gets an entity-kind test that looks at geometry dimension and, for points, at a non-empty Text field. That test has to keep the Text field unignored on the visit path. findLayer then restricts by kind and no longer uses SQL. Tests should count the features per kind against known totals for the sample drawings, including the lone untexted point in assorted.dxf and the three circles of triple_circles.dwg read as lines. That proves iteration no longer stops early.